The demo play test still drives the placeholder start-up act. That act draws a circle, takes no keys and cannot end the run, so the test closes the window itself at a fixed frame. Now that the real game exists (logo, title with BGM, field with a crystal pickup, Escape back to the title, X to quit), the test should play that game. It should check pictures at its key moments, check the BGM and the pickup sound, confirm the plug-in is loaded and later released cleanly before the game's clear() runs, and confirm the game ends itself by quitting.

Today the play is a single empty key row at frame 1, two checkpoints ("logo" at 20 and one 30 frames after a device loss at 40), and a forced close at kCloseFrame 80. The update hook posts kClose when the update reaches kCloseFrame or kLastFrame. The final assertion only requires lastFrame_ to be below kLastFrame (2000). Nothing presses keys, nothing listens to audio, and no plug-in is involved, so the test proves very little about the game we actually ship.

I will rebuild the schedule from the game's frame plan in field.nut. The logo fades in over 30 frames and asks for the title at its 100th, so the title starts at 102. Z at 180 puts the field at 182. Right at Z+20 walks into the wall. Down 120 frames later reaches the crystal in its 74th update, which gives kPickup at kDown+73. The device loss comes after standing still, then Escape, then X. I will derive every constant from the previous one so the timeline can be read top to bottom, and set kLastFrame to kPressX+300 as the hang guard. The kCloseFrame branch goes away because the game now ends itself through ExitApp. Whether the frame at kPressX gets drawn depends on timing, so I will accept lastFrame_ anywhere from kPressX-1 to kPressX+3 rather than pin one value.

The plug-in needs three checks. While the title runs, at kPluginCheckFrame, I record three things: whether dlopen with RTLD_NOLOAD finds demo_frames.so beside the executable, the act host's PluginCount, and whether GetPluginFrameCount is in the root table. At exit I want to prove release_instance removed that function before the game's clear() ran. Watching the root table from outside afterwards won't work, because the VM is closed by then. So on update 1, when the boot scripts are done and the VM belongs to the update thread, I replace the root clear with a native closure. Its one free variable is the game's original clear (or null). The closure counts its calls, checks for the function, and then calls the original. That needs a scene_ pointer, which I capture in createScene and use only while the run lasts. After Run returns I expect exactly one clear call, the function absent at that point, and the library no longer loaded.

I considered exposing hooks from CScene or the act host for release order. That would be test-only surface. Wrapping a root function through the public Squirrel API keeps the production code untouched. One edge case: the wrapper must tolerate a missing original clear, which is why it checks for OT_CLOSURE before calling.

For sound, the BGM rises from silence, so I skip kBgmRise frames at the start of each title visit. After that, rms_ must exceed kBgmFloor through kPressZ on the first visit, and from kEscape+1+kBgmRise through kPressX-1 on the second. The 1,760 Hz measure in tone_ must stay under kQuiet before kPickup and go above kLoud within kPickupLatency frames after it. These thresholds separate the BGM from the effect without depending on exact mixing.

The checkpoints become the logo fading in, the title, the field start, the field at the wall, the field after the pickup, and the field after the device loss. Other files have to change too: the expected pictures need regenerating with QV_UPDATE_EXPECTED=1, the build has to place demo_frames.so beside the test binary, the key constants such as kKeyZ need to exist, and CScene has to expose GetVM and GetActHost. Those still need a look.